Commands that act on a library entry, such as deleting it or working on a screen through the command-line tool, find that entry from wherever the library's cursor happens to stand when they touch storage. If the cursor moves in the meantime, the command can act on a different entry. A command should fix which entry it means when it starts and keep acting on that entry, whatever the cursor does afterwards.

Today the library only gives out its current state: the names the cursors point at, read through GetCircuitName, GetTheaterName and GetScreenName, and opaque SitePos handles. To turn a handle into names you have to call Locate, and Locate moves the cursors. Callers like the delete code and the CLI's Select only make entries current, and the storage then reads the cursor later. I want the library to hand out a plain value that holds the level and the names down to it. One method takes a snapshot of the current entries up to a given level. The other resolves a SitePos without moving anything, walking m_circuits, their theaters and their screens in the same order Locate uses and comparing addresses. An unknown handle, or level None, gives an empty selection.

I add lookups that leave the cursors alone instead of saving and restoring them around Locate, because a lookup that never moves anything is easier to trust. Storage and delete then take this selection, for example in DiskPath(site, kind) and LinkAbove. A test should check that SelectionOf returns the right names at each of the three levels, leaves the cursor where it was, and returns level None for a stale handle.